The print dialog offers only real printers: a PDF file is never among the choices. On a machine with no printer installed, the user therefore cannot print at all. Printing to a PDF file should always be offered so that everyone can print.

Today ChoosePrinter builds the QPrintDialog options from PrintShowPageSize and PrintCollateCopies, plus PrintPageRange when the request has pages. The comment says it on purpose: no selection and no printing to a file. With no printer installed, the dialog leaves nothing usable to choose. Adding PrintToFile to the base options is the smallest fix. Qt then offers PDF output next to the real printers, and I keep PrintSelection out as before.

Printing to a file brings its own failure modes. The user may confirm without naming a file. On a printerless machine the device may also start out as a PDF printer with an empty output name. Or the named path may not be writable. The printer class therefore needs a way to tell whether it writes PDF, PrintsToFile, and to report why the output cannot be written, OutputProblem, which uses the OutputFileProblem helper. Callers will probably need to check that before printing. The scripted test printer needs a way to act as a machine with no printers: a PDF format with no file name. Tests should pin down that this case reports a problem rather than printing silently. They should also check that a valid PDF file choice prints normally.